The scan runner opens the PLC link with its own copy of the opening steps instead of the workstation's. The two paths drift apart: failures are reported differently, and errors thrown while opening escape. Both should open, report and set up the PLC identically, keeping the runner's simulated scan-time clock.

Today `Workstation::OpenPlc(bool)` builds a `PlcLinkSpec` from the settings. It then overwrites the port number and line settings with `CommPort` and `LineSettings`, which `ApplyStartUpSettings` cached at startup. It always times the link with the member `clock`. `RunScan` cannot use it, because it needs `SimClock` and its own `--plc` choice. So it calls `MakePlcLink`, `OpenPlcLink` and `DigIOSetup` itself, prints failures to stderr, and lets exceptions from `MakePlcLink` escape uncaught.

I'll add an `OpenPlc` overload that takes the spec and the clock. The bool form will delegate to it, and `RunScan` will call it and return `kExitPortInUse` on false. The cached port fields go away, so the spec is used as given. I still need to check that `PlcLinkSpecFromSettings` already reads the comm port and baud rate; otherwise the GUI path loses them. The port-in-use text must then use `linkChoice.portNumber`. A test should pin down three things. A failed open in a scan run yields `kExitPortInUse` and shows the message through `ui`. An exception thrown while opening is caught the same way. The sim link runs on the clock passed in.